The app has no working macros tab: users cannot record, edit or delete keyboard macros, and they cannot import or export their key and macro setups as files. The session builds the key page, but the macro page it needs is never created or wired into the main window. We want a macros tab that shows the keyboard's stored macros and lets the user record keystrokes into them. Deleting a macro should also clear any key that uses it. The user should be able to choose files to import and export, with clear messages when that fails.

Today Session::MakeKeysRules builds the key page, creates keys_ from its dependencies, and calls RegisterKeysTasks with a single predicate that checks kPageKeys in model_.pageFlags. It then adds the loss handler, hands the rules to the key page, installs that page under kTabKeys, and hooks kMsgKeyMenuChoice. Nothing ever fills the macros tab. Other parts of the project probably provide a page, rules and an exchange component for it, but the session never constructs them, so the tab stays empty.

I'm putting the macro wiring in the same function, right after the key page is installed. Macros depend on keys_: deleting a macro has to call keys_->ClearDeletedMacro so no key keeps pointing at a macro that no longer exists. After a macro change, keys_->ShowProfileAssignments refreshes what the key page shows. So macros_ has to be built after keys_. I'm making macros_ and exchange_ Session members next to keys_ so they live as long as the pages that point at them. The MacroDeps get the store, the page, a model getter that reads model_ at call time rather than copying it, text lookup through LoadText(kDialogTexts, ...), and the current language. ExchangeRules needs both keys_ and macros_ because an exported file carries key setups as well as macros. Its file picker and error box both use dlg_->GetSafeHwnd() and fall back to nullptr when dlg_ is null, so a message raised while the window is missing still shows, just without an owner.

The macro page needs two things the key page doesn't. The first is a hook for kMsgMacroMenuChoice. The second is raw key capture for recording, routed through dlg_->SetKeyCapture with both a message handler and a focus-lost callback, so that recording stops cleanly when the window loses focus. The key page also gets the exchange object so it can offer import and export.

The trickier part is refreshing the macro list. The keys tasks run on the worker, but the macro list belongs to the UI thread. So I'm moving RegisterKeysTasks to the end and giving it a second callback. When kPageMacros is set, that callback posts LoadMacroList to the UI thread through poster_ instead of reading the list on the worker. The posted lambda checks closing_ and macros_ before using them, because it can run after shutdown has begun. Moving the call also means it now runs after macros_ exists, so the callback never sees it unset. I still need to check that RegisterKeysTasks in the keys tasks code takes this new argument and calls it at the right time, probably after a profile or keyboard read.

I chose not to put the macro work into KeysRules itself. The dependency-struct pattern is already used for keys_, and keeping macros separate keeps the key rules focused. The callbacks into keys_ are enough to keep the two sides consistent.

Tests should check four things. Deleting a macro clears the keys that used it. The refresh callback only posts when kPageMacros is set. A refresh posted after closing_ is set does nothing. Error messages from a failed file exchange still appear when dlg_ is null. Manually, recording a macro and then switching away from the window should end recording through OnFocusLost.